When the played game stops drawing frames, a key hold waits up to a fixed 30 seconds of wall-clock time per frame and then lets the key go without any error. A stuck game therefore costs that wait on every later hold, and no test reports it. On a heavily loaded machine, a slow but healthy frame can also run past the limit. A hold whose frames do not come while the game is still running should fail the test with a readable explanation. That check should not be fooled by machine load, and after one failure the later holds should not each wait again.

Today `FrameCount::WaitUntil` polls the count file every 2 ms until the count reaches the target or a fixed `kLongestFrame` of wall time runs out. It returns false immediately if the file cannot be read, and checks `running` every 50 polls. `HoldCounted` skips the frame wait entirely when the file is not there yet at key-down. It folds everything into one bool, and the callers probably ignore it. The result is that a frozen game is invisible. Each hold costs up to the full limit and then carries on as if nothing happened. A missing count file while counting is expected is silently treated as "go by time".

The root problem is that wall time is the wrong measure of "this frame is taking too long". Under the sanitizers, one dungeon-level frame takes seconds of the game's own CPU. A loaded machine stretches those seconds on the clock but does not add CPU time. So I will judge stillness mainly by the game's processor time since the count last grew. I will keep a much larger wall limit only for a game that no longer uses the CPU at all, for example one stopped or blocked on a lock. Simply raising the single wall limit would make false timeouts rarer but would make each real hang cost more. Both limits go into a small struct with defaults, so callers can pass tighter values.

To get processor time I need the game's pid. I will read it from a second 8-byte slot in the count file. The preloaded counter probably has to start writing it there, which needs a look in its source. For the time itself I will parse `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces or parentheses, so I count fields from after the last `)`. There, utime and stime are the 14th and 15th fields, converted with `sysconf(_SC_CLK_TCK)`. Any failure yields a negative duration, and then only the wall limit applies.

`WaitUntil` will return a string instead of a bool: empty on success, or when `running` says the program or window is gone, since its file stays with a stale count. Otherwise it describes what was seen. Several edge cases matter:
- Each time the count grows, the growth point and the CPU baseline reset.
- CPU time moves in ticks, so it is re-read only every 10 polls.
- If the pid was unknown because the file did not exist yet, the file is re-read once it appears, and the baseline is set fresh.
- A missing file counts as a failure only after 50 polls, so a program that has not created it yet gets a short grace period.
- `running` is consulted before any failure is declared, so a game that exits mid-wait is not blamed.

`HoldCounted` now waits whenever counting is configured and nothing has failed yet, taking an absent count as zero drawn. It reports key-press, key-release, and frame failures separately, and it always lets the key up. `DirectDisplay::Hold` will latch a failed flag and then pass an uncounted `FrameCount`, so later holds go by time only. The header needs that member, the struct, `Program`, `Counted` and `ProcessorTime`. The xdotool path in the played-game helper and the random-key player must turn the returned text into test failures rather than drop it.

Tests should pin down several behaviours:
- `ProcessorTime` returns a non-negative value for the test's own pid and a negative one for pid 0.
- `WaitUntil` returns empty once a hand-written count file reaches the target.
- It returns a "drew no frame" message when the count stands still past a tiny wait.
- It returns the "not counted" message when the named file never appears.
- It returns empty when `running` reports false.
- `HoldCounted` with an unnamed count goes by time and returns empty.